A --test run can already write a JUnit report, but nothing checks it the way a CI server reads it. We want proof that a real JUnit reader gets the right picture. The suite is named after the station and counts tests, failures and errors correctly. The DUT serial, station, operator, limits and exit code come through as suite properties. Each test is a case under the program's class name, and a test outside its limits reads as a failure with its verdict. A test that the end of the run cuts short must read as an error, never as a pass, because a CI dashboard trusts these counts.

The program test file checks runs through their exit codes, stderr and JSON lines, but not what a CI server makes of the --junit file. Checking the XML with string searches in C++ would only prove that our own writer is consistent with itself. A real consumer is the honest check, so I'll run the report through a small Python reader script that uses junitparser and prints what it sees. The test then searches that output for the lines it expects. The new include for the reader-script support is for that. I still need to check that the helper returns an optional text and that read_junit.py prints suite, property, case, failure and error lines in the quoted forms I match.

I add two scenarios to one test. The first is the pull scenario with start above 50, two tests and a low limit of 900, plus DUT serial P-0815, station "bench 3" and operator anna. Both tests should fail LOW and the run should exit kExitOutsideLimits. I expect tests=2 failures=2 errors=0, the traceability fields and the limits "900:" as properties, and exit_code "1" as a property. Each case should be in class "kantrel731-record.bench 3" and named "test 1" and so on. The station name has a space on purpose, to catch quoting problems. The second scenario is a slow ramp from 0 to 500 over a 100 s period. It starts above 100, but a 30 s duration ends the run while the test is still open. That run exits kExitDone, yet the report must say tests=1 failures=0 errors=1 with an "INTERRUPTED" error. This is the edge case most likely to be miscounted as a pass.

I put the test in its own namespace block with a small Holds helper, so it stays apart from the earlier command-line cases. ASSERT on the reader's result keeps a missing script or a parser failure from hiding as a string mismatch.